The timing figures program measures each operation against the simulated instrument, but only against the time its reply bytes take. The simulator hands requests over at once and adds no turnaround, so the figures say little about a real half-duplex 1200 baud modem. The pause before command 35 is also subtracted from the measured time, which muddles the comparison. I want each operation compared with its full line time: requests and replies at 11 bits a byte, a turnaround before each reply, and the deliberate pause. The target should be tighter, and operations that end without succeeding should be flagged.

Today the program starts the simulator with `lineRate` on and nothing else. Each outcome's elapsed time is divided by `pacedMs`, the received bytes times `kByteMs`, where received means `bytesReceived` plus `kSimPreambles` per frame. `lineMs` is printed for reference only. For write-config, `kRangeWritePauseMs` is subtracted from the elapsed time, and the footnote admits that a pseudo-terminal takes requests at once. So the ratio compares a measurement with a model of only half the line. The target of 1.05 hides a fair amount of slack.

The simulator side is being made a proper half-duplex line. When `lineRate` is on, a request read from the master occupies the line for its bytes' time starting from when the line is free. A reply is scheduled from that request's end plus the turnaround. Each reply byte is now due when its last bit is through, not when it starts. With that in place, the honest comparison is against the whole exchange. I will set `turnaroundMs` on the `PtyServerOptions` to a constant of 20 ms, the same value the demonstration uses, so the two tell the same story.

The expected time becomes `(bytesSent + received) * kByteMs` plus one turnaround per received frame. For write-config the deliberate pause is added to that line time, not taken off the measured elapsed time. That keeps the measured column as the real time the operation took, and moves every known cost into the model column. The ratio is elapsed over line time, and the worst ratio still excludes the search. One column fewer is needed, so the header and format strings shrink together, and `elapsed` can become const.

The footnote changes from an apology about the pty into a statement of what the starred line-time column assumes: 1200 baud, 11 bits a byte, the turnaround, and the write-config pause. The summary line names line time and uses a tighter target of 1.02. Once requests and turnarounds are counted, the remaining overhead is only the program's own processing. That includes any timing slack in `CliSession`, such as how promptly it sends after a reply ends.

The marker also needs care. Operations that get no reply now end after their retries with a no-reply result instead of never ending, so `o.ended` no longer tells a failure apart. I will mark rows with `succeeded()` and say "did not succeed". A failing row's ratio still enters `worst`. That is arguable, but its line time counts only the frames actually received, so it would show up as an outlier rather than hide. Retries that sent bytes without a reply add their request time but no turnaround, which matches how `framesReceived` counts turnarounds.

There is no test here; the program prints figures. Checking it means running it against the paced simulator and confirming that every non-search ratio sits at or just above 1, with write-config no longer an outlier. A figure below 1 would mean the simulator's scheduling, or the program's preamble count per frame, disagrees with this model. `kSimPreambles` of 5 still needs to match what the simulated device sends.